The fuzz check for tag attribute lookup is too weak. Today it only asserts that when the key does not appear anywhere in the tag text, no value comes back. It never checks that a returned value is the right one, and it never catches a lookup that returns nothing when a value should be found. Wrong parsing of quotes, blanks around '=', repeated '=', bare values or entity decoding would all go unnoticed. I want the fuzzer to compare the lookup result exactly against the attribute rules the library is meant to follow, so that any disagreement fails the run.

In checktags the harness calls the lookup on a heap copy of the fuzzed text with a fuzzed key. It then checks three things: the text was not modified, a returned value is shorter than the input, and a value is null when stristr finds no case-insensitive match of the key in the text. The last check is one-sided. A key can appear in the text without a valid value, for example inside a quoted string or with no '=' after it. The result is never compared with anything, so most parsing bugs slip through.

The fix is a small reference implementation inside the harness that follows the rules as plainly as I can write them. First, find the first case-insensitive occurrence of the key that lies outside double quotes. I uppercase both strings with charupper and skip any match where the count of '"' up to and including the match start is odd. Second, after optional blanks, require '=', then skip repeated '=' and more blanks. Third, take either a value quoted with single or double quotes, which runs to the matching quote or to the end of the text, or a bare value that runs to the next blank. Last, decode &lt;, &gt; and &quot; case-insensitively. A missing match or a missing '=' means null. With this model the assertion becomes an exact equivalence: found implies a non-null value equal to the model's string, and not found implies null.

I prefer a reference model to adding more one-sided invariants. Invariants only pin down pieces of the behaviour, and the stristr precondition already shows how loose that gets. Blank is defined as space, tab, newline and carriage return. I should confirm that set matches the library's own notion of whitespace, and also that it uses charupper the same way, or the model will report false mismatches.

Edge cases the fuzzer should exercise: a key at the very end of the text, so that p reaches html.size(); a quote that is never closed; an empty bare value right after '='; entity text cut off at the end of the value, which is why I use compare with a length so that short tails do not match; and a key that first appears inside quotes but later appears outside them.